Loading a saved state fails or comes out incomplete when the host's stream returns fewer bytes than asked for before it has actually ended. Restoring should read the whole state whatever chunk sizes the host delivers. Separately, opening the editor should give the host no view, rather than an exception, when building the view throws.

Today setState reads the stream in 16384-byte blocks and stops at the first read that returns less than a full block. It assumes a short read means the end, but some hosts' streams return partial reads mid-stream. The state then gets cut short and probably fails to parse, and the existing test's round trip would not catch it. I keep the sequential-only approach, since seek, tell and the reported size are not reliable across hosts. I drop the short-read exit and loop until a read yields nothing, which the existing got check presumably already handles. The kMaxStateBytes cap still bounds the total, and an empty stream still returns kResultFalse. The test stream gets a maxRead cap of 7 bytes, and the saved state must still load and round-trip to the controller.

In createView, new (std::nothrow) only covers allocation failure. If the IPlugVST3View constructor throws, the exception would cross the VST3 boundary into the host. Wrapping a plain new in try/catch and returning nullptr covers both the allocation failure and a constructor failure.